The data-layer services object is a catch-all. It mixes scene and panel control, main-city badge updates, and prompts. GK_TOOLS::AdaptWindowForFullScreen reaches into it only to fit a background and reorder a widget. The tools code should depend on the scene-handling service alone, so the broad data-services dependency can be dropped.

Right now AdaptWindowForFullScreen gets the window size from the director. It then calls GetDataServices() for two scene-level operations: fitFullScreenBackground on bgName, and setPanelWidgetZOrder on fgName with z-order 1. Those are scene and panel concerns, not data. The broad DataServices interface is being split into narrower services: scene changes, city badges, and a toast. Related code already moves OpenMainCity and the login panels to GetSceneChanges, and moves popGamePrompt to GetToast. So I switch this function to GetSceneChanges() and swap the data/DataServices.h include for core/services/SceneChanges.h.

Behaviour must stay the same. The early return on a null panel, bgName or fgName remains. The same two calls run, with the same arguments and the same z-order. I still need to confirm that SceneChanges exposes both methods with matching signatures. A test should check that a full-screen adaptation still sizes the background to the window size and raises the foreground widget to z-order 1.